SELECT DISTINCT ignores letter case at the top level, but not when the SELECT DISTINCT is nested. Inside a FROM subquery, a WITH part, a scalar subquery or the SELECT of an INSERT, rows such as 'IPE 200' and 'ipe 200' still count as two. So COUNT(*) over a derived DISTINCT disagrees with the top-level query, and INSERT … SELECT DISTINCT copies duplicates that differ only in case. A nested DISTINCT should behave like the top-level one on every engine. A nested DISTINCT that cannot be regrouped, such as a correlated subquery or a DISTINCT over an aggregate, should run unchanged and still give correct results.

Today the translation notes only the top-level DISTINCT, with its position and the tail position where a GROUP BY can go. When the statement is prepared, that DISTINCT becomes a grouping that ignores case. The scanner's select notes fire only at depth 0. Any SELECT DISTINCT inside parentheses, a WITH part or an INSERT source is left to the engine's own DISTINCT, and that compares case-sensitively. The problem, then, is simply that nested SELECTs are invisible to the part that records DISTINCT.

I want the scanner to keep a stack of open nested SELECTs. For each one it records its depth, the DISTINCT that directly follows its SELECT, whether a FROM came after that DISTINCT, and the first ORDER BY or LIMIT as the tail. It also marks the SELECT as unusable if it has GROUP BY, HAVING, WINDOW, a compound operator or VALUES. When a nested SELECT closes, the GROUP BY place is its ORDER BY/LIMIT, or failing that the current output position, meaning its closing parenthesis. The pairs go into the statement text, in the order their DISTINCTs appear, and the remembered shape must carry them too. Otherwise a later statement that differs only in a literal would lose the rewrite. At prepare time I reuse the existing top-level rewrite on each nested slice. I start from the innermost, so an outer DISTINCT reads its column count from already-rewritten text, and I shift the remaining positions by the length change. The numeric unfold step must shift these positions as well.

I prefer this to rewriting everything into GROUP BY during translation. The column count is only known once the engine sees the text, and the top-level path already solves that. A slice that the engine cannot prepare alone is left as written, because a correlated subquery refers to outer tables. The probe prepare decides that, not a guess. A DISTINCT over an aggregate, or a SELECT with a compound part, is also left alone. UNION does its own duplicate removal with the engine's comparison, so that result legitimately differs between server and file.

Edge cases include a DISTINCT inside a DISTINCT, where the outer slice contains the inner one. Another is a scalar subquery in the select list, and a DISTINCT with a WHERE that contains literals. When the GROUP BY is inserted before an ORDER BY that directly follows, a space may be needed.

The test should cover derived tables with one or two columns, with WHERE, and with ORDER BY/LIMIT. It should also cover doubly nested derived tables, a CTE, and a scalar subquery. Two statements differing only in a literal check the shape cache. It should also cover DISTINCT COUNT(*), the UNION case (3 on file, 2 on server), a correlated EXISTS that must still run, and INSERT … SELECT DISTINCT producing two rows.